Several journey tests each carry their own copy of a helper that taps away the first-use guide picture. The copies differ. The one in the browse-and-install journey quietly does nothing when no guide is showing, so that test never checks where guides actually appear, and a missing or misplaced guide goes unnoticed. The journeys should share one way of closing a guide that fails when the guide does not show or stays after the tap. Each journey should state exactly where a guide is expected, so a change in guide behaviour breaks the test.

The browse-and-install journey defines its own `closeGuide`. It holds the `HUDView` in a `QPointer`, returns at once if none is visible, records a "first-use-guide" step, taps the guide, and waits until the guide is gone or off its window. It returns nothing, so callers cannot assert on it. Because it returns early when nothing shows, it is called in three places, including one before "应用列表", whether or not a guide belongs there. The search, article and category journeys each define a stricter copy that returns an `AssertionResult`. That copy waits up to 5000 ms for a guide to appear, fails with "no guide shows" if none does, taps it, and fails with "the guide stays after a tap" if it is still visible afterwards.

Four copies drift apart. A new end-of-list case for album detail also needs to close the albums' guide, so the helper belongs in the shared journey fixture. I plan to keep the strict `AssertionResult` form there, since three of the four copies already use it and it gives a useful message. I will delete the local copies and the `HUDView` includes that only they needed. In this file the `QPointer` include goes as well.

Switching this journey to the strict helper changes its meaning, so the call sites need care. The detail screen's guide shows the first time, so that call becomes `ASSERT_TRUE(closeGuide())`. On the management tab the guide arrives with the first download in the list. The `settle(300)` before it can go, because the shared helper already waits for the guide to appear. The call before "应用列表" is probably there only because the lenient helper tolerated no guide. No guide is expected there, so I drop it; a strict call would fail.

One edge case is the deleted-widget concern that the `QPointer` handled. The shared helper polls `findVisible` again instead of dereferencing the tapped view, so a guide that deletes itself on tap should not leave a dangling pointer. Still, it is worth a check that the helper never touches `guide` after the tap. The lenient version also recorded the "first-use-guide" step. I need to look at whether the shared helper does the same, or whether this journey should record that step itself.

The tests should pin down that a guide shows over the app detail the first time and over the management tab with the first download. A guide that stops showing, or that survives a tap, should fail at that line with a clear message rather than letting the journey carry on past it.